When the catalog server accepts a connection and then never answers, loading the catalog can hang, and the store may stay in its loading state with no way back. The load should end after a stall with an error saying the server stopped responding, the activity should show the catalog as failed, and retrying once the server answers should load the fresh catalog.

The store test I'm adding covers the whole path through BrewStore. It sets a stall time-out in the sandbox settings (networkStall, 200ms) and points catalogApiBase at a test server whose formula route accepts the request and never answers. After loadCatalog() returns, the store must no longer be loading. catalogError() must contain "stopped responding", and the ActivityStore catalog state must be failed. Then the route gets a real one-entry answer, and I call retry() on the activity's current error. The loading flag has to clear, the catalog must hold one package, and the state must become updated. The test pins down that the failure goes all the way up with a clear reason and that retry() really starts a new download.

Most of the work is in the network layer. A watchdog fires when no bytes arrive within the stall time, not when the total time runs out. Because of that, a slow but steady body still completes, and the service-level trickle test checks exactly that. The same stall handling also has to cover details and release requests. The cask route answers normally, so the failure comes only from the stalled formula download.